Several checks in the operation-trace and diagnostics tests are written as a run of separate assertions about facts that belong together. Examples are the counts of begin and end lines, whether each line falls inside the operation, and which diagnostic sections show up for each trace setting. When one of these fails, the output is split across several messages and the reader has to put the case back together. I want each group of related facts checked in one comparison, so that a failure shows the whole picture at once. The tests must still cover the same behaviour.

In the OperationTrace test, two ASSERT_EQ calls check that exactly one begin line and one end line were found. Each row then gets an EXPECT_GT against begins[0] and an EXPECT_LT against ends[0]. In the Diagnostics test, each of the three trace-file cases (empty, trace.txt, gone.txt) runs three EXPECT_EQ checks on the presence of "(no serial trace on)", "\n# x\n" and "(not read: ". It also runs a separate EXPECT_NE for the "zav.files: read …missing.frq: " line. Nothing is wrong with the behaviour under test. The cost is in readability: a wrong case prints up to four separate failures, each without the others' context.

I'll make the begin and end counts a single ASSERT_EQ on a pair of sizes, compared against std::size_t{1} twice so the types match. The per-line ordering check becomes one EXPECT_TRUE on i > begins[0] && i < ends[0], streamed with i so a failure still names the row. For the diagnostics, a small has lambda over text.find returns bools. All four checks become one EXPECT_EQ of a tuple of has results against a tuple of expected bools. The last entry is the constant true, because the missing-file read note must appear in every case. The existing std::tuple/std::pair comparisons elsewhere in the suite are the pattern I'm following. Streaming extra context onto each old assertion would still leave them as scattered failures, so I'm not doing that.

The semantics must stay exact. The old "on" flag asserted that the note is absent exactly when traceFile is non-empty. So the note being present must map to traceFile.empty(). The != npos conditions keep their polarity inside has. I'll also rewrap the long range-for over the three file names to fit the line limit.

The gtest printers can handle tuples of bools and sizes, so failures stay readable. The tests should still pin down three things: exactly one begin and one end, every non-note row strictly between them, and for each trace setting the precise set of sections present.